ImageButton's fallback size of 33 by 27 is written as bare numbers inside the private member initializers. Code that lays out buttons before a bitmap is loaded cannot refer to that size, and would have to copy the magic numbers. Expose the default size publicly under a name.

Right now ImageButton initializes width_ to 33 and height_ to 27 directly in its private section. Those are the dimensions a button has until a bitmap supplies its own, but nothing outside the class can see them. Any layout code that needs the pre-bitmap size probably hardcodes the same numbers, and it would silently drift if the defaults ever changed. I'll add public static constexpr constants for the default width and height, with a short comment, and initialize the members from them. That is better than a static accessor or a default-size struct because constexpr members work in constant expressions and cost nothing at runtime.

The values stay 33 and 27, so behaviour is unchanged. Callers that currently duplicate these numbers still need a look, and they should switch to the named constants. A test should check that a freshly constructed ImageButton reports kDefaultWidth by kDefaultHeight before any bitmap is set.